When a TS capture is disabled shortly after a continuity-counter error, that error never reaches the log. The capture thread reports the continuity count only now and then, so errors from the capture's last moments are lost whenever the capture stops before the next report is due. The log should always show the capture's final continuity count when it differs from the last one reported, however soon the disable follows the error. Without this, a stream that ends with a glitch looks clean in the log, and anyone diagnosing a dropped packet at the end of a stream is misled.

In `CTsDemultiplexer::CaptureDmaThread` the loop reads the continuity error count and calls `report(errors, now)` only when `errors != lastReported` and more than `kStatusIntervalMs` has passed since `lastStatus`. The loop then sleeps 1 ms and goes round again. When the capture is disabled the loop exits and the thread returns 0. Any error counted after the last report, or within the interval after it, stays in `m_Continuity` and is never told. The throttle is there so the log is not flooded while a stream flows. The cost is that the tail of a capture is never reported.

The fix I want is small. After the loop, if `m_Continuity.Errors()` differs from `lastReported`, I call `report` once more with the current tick count. I keep the throttle inside the loop, since shortening the interval or dropping it would only narrow the window and would flood the log on a bad stream. Reporting on every change would do the same. A single catch-up report at exit costs nothing while the stream runs and covers every case where an error is still pending. If nothing changed since the last report, nothing extra is logged, so a clean capture's log stays as it is.

For the test I extend `StreamSentToTheCardComesBackThroughTheEngine` rather than writing a new one, since it already drives whole streams through the card, both over IP and looped back. I give the generated packets exactly one counter jump: from packet 100 on, the continuity nibble is shifted by one. I have to keep the packet numbers in bytes 4 to 7 unchanged, because the existing checks on arrival order rely on them. A jump of one should make the count exactly 1. I need a small helper to read the log file's text through `card::g_LogFile.GetLogFilePath()`, which means adding `<fstream>` and the `card/LogFile.h` header to the test file.

The test records the log's size just before `Quorvel_Velmora_TsCaptureEnable`. In the looped-back branch, after `Quorvel_Velmora_TsPlaybackDisable`, it searches from that offset for the report text "Channal 0   CC  1". Starting from the offset stops an earlier row's report from satisfying a later row. The looped-back streams are 13001 packets long and run well past the jump at packet 100. I leave the over-IP branch's expectations as they are. I should still check that the capture thread has exited by the point the test reads the log, so the exit report is already written.